When a report marker stands alone in a template cell and stands for a numeric value of its data set, the filled report gets that value as text rather than as a number. This happens for non-expanding markers, scalar markers, and markers whose value is put in after all markers. Users then cannot sum, format or sort those cells in the spreadsheet. Such cells should receive the real number, with every digit kept, just as a grid writes the numbers of a set. A marker that sits inside other text should still be replaced by its text.

Today FillOutput hands WriteScalar and FillNonExpanding only the textual value of the chain result. WriteScalar either calls FillSingleValue with that text, when the marker expands and IsWholeCell holds, or records it through Defer in FInlineValues. PutInlineValues later splices the texts into the cell through ReplaceCellMarkers. Along every one of these routes the value reaches SetCellValue as a string. A numeric field ends up as text in the cell, even though the grid path already knows how to write the same field as a number.

The grid path makes that decision in NumberAsWritten. It returns a number only for integer or float kinds and only for finite values. It declines whole numbers of 1e15 or more, so that an ID stays text. I want markers to follow exactly that rule and not invent a second one. So NumberAsWritten becomes a static member of TExcelTemplateProcessor, and FillOutput calls it when AResult.ValueCell names the record and field the value came from. The optional number then travels alongside the text. FillSingleValue takes it as a new parameter and writes it with SetCellNumber when it is present and the value is not empty. WriteScalar drops the number when AValue is empty, because then the empty text wins and must go in as text.

The deferred route is harder, because the decision belongs to the moment the value is put in, not to the moment it is computed. Defer keeps the number in a parallel map, FInlineNumbers, under the same InlineKey. When a later Defer for the same key has no number, it erases the entry, so a stale number cannot outlive its text. In PutInlineValues I check whether the cell text is exactly one marker, allowing blanks around it. If a number is recorded for that marker, SetCellNumber writes it and the cell is skipped. Otherwise the existing text replacement and the '=' formula handling run unchanged. This keeps the rule "inside other text it is its text" without making the number part of ReplaceCellMarkers.

Telling whether a text is one marker and nothing more is already done inside IsWholeCell, but there it is tied to M's cell. I pull that check out into a static SoleMarker(text). It returns the parsed marker when FindCellMarkers finds exactly one marker and the trimmed text equals that marker's extent. IsWholeCell then becomes SoleMarker plus SameMarker. PutInlineValues uses SoleMarker to look up the key, and it reads the cell text once and reuses it for the replacement too.

Value references in ReplaceValueRefs should behave the same way. A chain alone in its cell that reads a number of its set should put the number in, so that path moves from EvaluateEmbeddedMarker to the full chain result. That lets it see ValueCell, and it can also warn on DividedByZero. The header comments for PutInlineValues, ReplaceValueRefs, Warnings, Defer and WriteScalar need updating, and the header needs <optional>.

Tests should pin down these cases:
- A lone non-expanding marker over an integer field gives a numeric cell, and so does one over a float field.
- The same marker with surrounding text gives text.
- An integer of 16 digits stays text.
- An empty value with an empty-text setting writes the empty text.
- A deferred marker later re-deferred without a number writes text.
- A lone value-reference chain over a numeric field yields a number.